Sending a MIDI message tells the caller only whether it succeeded. When the 10 s limit runs out while a message is being sent, the send fails, but the message may still reach the device late. A caller such as the preset get then treats the request as never sent, even though an answer may still arrive for it. Callers need to learn what actually happened to each message they send.

Today SendBuffer and SendByteArray on the MIDI comm interface return a QKRESULT. It is QK_E_FAIL both when the MIDI system refuses outright and when the 10 s wait expires mid-send. The manager's GetPresetFromMidiDevice turns that result into a bool, and DumpWait::Finish passes the bool on to the arbiter's FinishGet. A timed-out request whose reply may still come is therefore handled as never sent, and the arbiter can wrongly decide no answer is owed. I keep the return codes as they are and add an optional out-parameter for the fate, defaulting to nullptr, so existing callers keep compiling. Only the back end knows whether a failure left the message in flight, so the fate has to come from the render port's Send. It has three values: NotSent, Sent, and MayStillGoOut. The interface header must include the back-end header to see the type.

An invalid argument must report NotSent, so the implementation sets the fate to NotSent first, before validating anything. DumpWait::Finish and the arbiter's FinishGet take the fate in place of the bool. Tests should pin down three things. Each refused case leaves NotSent and each accepted case gives Sent. The error and not-ready failures give NotSent, while the still-playing failure gives MayStillGoOut. That last point must hold for both short and long messages and for SendBuffer as well as SendByteArray.